The test suite, the benchmark program and the manual demo each carry their own copy of the routine that paints a synthetic photograph. It is a gradient from warm yellow to blue with a dark green ellipse in the middle. The copies are identical line for line but have different names: `photo`, `picture`, and the first half of `photograph`. If one copy is tuned, the others drift and the measurements stop being comparable. I want a single shared source for this picture that all three use, so that tests, benchmarks and the demo always work on the same pixels.

In the test file, the anonymous namespace holds `photo(width, height)`. It builds an RGB32 `QImage`, fills it with a `QLinearGradient` from (250, 200, 40) to (30, 90, 200) across the diagonal, and draws a `Qt::darkGreen` ellipse covering the middle half. The test cases call it at several sizes: 640×480 for the load, prepare, roll, stop and click cases, 4000×3000 for the large JPEG case, 16×16 for the JPEG whose header is patched, and 64×64 for the hidden-control case. The benchmark has the same body under the name `picture`. The demo's `photograph` paints the same gradient and ellipse and then adds two white diagonal lines on top.

Nothing is broken today. The problem is duplication. The test that checks `pictureRect()` for a 4000×3000 JPEG and the benchmark that decodes a 6000×4000 file are meant to exercise the same kind of content, and three hand-kept copies are an easy way for that to quietly stop being true. The shared function should be named `photo`, in a small `TestPictures` namespace under a matching header that each program includes. I keep the test's name rather than the benchmark's `picture`, because `picture` already means something else in this code: `image.picture()` returns the `TTEPicture`.

I considered keeping a local `photo` in the test that forwards to the shared one, so the call sites stay untouched. I decided against it. Qualifying every call as `TestPictures::photo` makes it obvious where the pixels come from, and the wrapper would be exactly the kind of extra copy I am trying to remove. For the demo, I will not move the white crossing lines into the shared function. They are only there to make motion visible on screen. The demo's `photograph` will start from `TestPictures::photo` and keep its own `QPainter` for the lines.

Behaviour must not change, so the shared body needs to be byte-for-byte the old one: the same format, the same gradient stops and endpoints, the same brush and the same ellipse rectangle. Tiny sizes need a thought. At 16×16 the ellipse rectangle works out to (4, 4, 8, 8), which is still fine, and the patched-header test only needs a valid JPEG to edit, not particular content. The expected `pictureRect` of (0, 14, 131, 98) depends only on the 4000×3000 size and fit, not on the pixels, so that assertion should hold as long as the size stays the same.

Once the test file and the benchmark no longer paint anything themselves, the `QPainter` include can come out of both. The demo still uses `QPainter` for its lines and keeps it. The shared source file then has to be compiled into the test target, the benchmark target and the demo target, and its directory has to be on their include paths. I still need to check the build files to see how those targets are declared, probably as a small helper library or a source file listed in each.

For testing, the existing cases are the check. Every one of them should pass unchanged with the shared picture, and the benchmark numbers should be comparable with earlier runs because the content is identical. I don't think a dedicated test of the generator is worth adding. At most, a quick spot check of a corner pixel and the centre colour would confirm the shared copy matches the old look.